When a menu is opened during a scene where an NPC waits and then runs from the player, the NPC's wait before running keeps counting. The menu's time is then spent, and the NPC can bolt the moment the menu closes. Opening a menu should freeze that wait, and closing it should let the wait go on. If the menu closes onto a different scene, the wait must not be left frozen.

Today SceneSpecials::OnPause only acts for Behaviour::kCountdown. It pauses or resumes timer 0 and returns early for every other behaviour, so a scene running the mover ignores pause entirely. The mover's timer_ keeps ticking behind the menu. I'll turn OnPause into a switch on behaviour. kMover forwards to mover.Pause(paused != 0). kCountdown keeps its current logic, including the null check on timers. kNone does nothing.

The mover's Pause is a no-op when the timer is already in the requested state, so repeated calls are harmless. That matters because Leave can run while no menu is open, and I want Leave to call mover.Pause(false) unconditionally. A menu can pause the mover and then close over another scene, and without that reset the wait would stay paused for good.

Tests should check three things. Pause freezes the wait and unpause resumes it. Countdown behaviour is unchanged. Leave after a pause leaves the mover unpaused.